The PNG reader drops every colour and metadata chunk today. iCCP, sRGB, gAMA and cHRM are skipped, and so are eXIf and the XMP iTXt, so the stored samples come out with no colour space and no metadata at all. A tagged wide-gamut or calibrated PNG then loses its meaning on the way through the converter, even though the writer and the other readers now carry colour spaces and metadata. The reader should take the declared colour space. Colour images keep it as a tag, and palette and gray images are converted to sRGB. EXIF and XMP should be kept.

Right now decodePng reads the header, the pixels, the palette and the resolution, and nothing else. The kIgnoredChunks list tells libpng to skip bKGD, cHRM, eXIf, gAMA, iCCP, iTXt, sRGB and others, and the header comment says plainly that gamma and colour chunks are not applied. So the information is thrown away before the decoder ever sees it. The fix starts with taking cHRM, gAMA and iCCP out of that list, along with sRGB, while eXIf and iTXt stay in it. That brings the count down from 17 to 13. The remaining ones, such as tEXt and zTXt, stay skipped because nothing uses them.

I'll add fileProfile to pick the colour space in a fixed order. An iCCP profile comes first, and I pass it through checkProfile with a gray or RGB ProfileSpace taken from PNG_COLOR_MASK_COLOR. A profile that fails the check leaves the image untagged; it does not fail the decode. Next comes the sRGB chunk, which only sets a flag. Last come gAMA and cHRM, which I build into a profile with pngChunkProfile. The BMP reader's calibrated-RGB path already builds profiles this way. I could always synthesise a profile from gAMA, but many files write gAMA 45455 only because that is what sRGB means. So a gamma between 45000 and 45910 (about 1 % around 1/2.2) is taken as sRGB. That holds when there is no cHRM, or when every cHRM value is within 100 of sRGB's own white point and primaries. This keeps ordinary web PNGs on the cheap sRGB path instead of carrying a near-sRGB profile.

There are edge cases to handle. A gAMA of zero or below is not used. A cHRM with any value at or below zero is dropped as a whole, and only then are the values cast to uint32_t. When only cHRM is present, pngChunkProfile gets a gamma of 0, and when only gAMA is present it gets a null chrm pointer, so that function has to handle both. I still need to confirm that it does. When neither chunk is usable, fileProfile returns an empty Blob and the image stays untagged.

After the palette and the resolution, decodePng sets ColourKind::Srgb when the flag is set. It then hands the profile to takeProfile with the same space and returns its Status on failure. Converting palette and gray images is takeProfile's job, and the BMP path calls it the same way. Finally, readPngMetadata from the new png_meta.h reads eXIf and the XMP iTXt straight from the file bytes into image.meta. That header is shared with the writer, which now emits iCCP, sRGB, eXIf and iTXt. I should check that readPngMetadata bounds every chunk it walks, because it reads the raw buffer rather than going through libpng. The header comment at the top of the file also has to change to describe this order and the conversion rule.

One thing needs a look. The fast read path (png_fast_read.h) may not fill r.info with ancillary chunks the way libpng does. If the fast path skips iCCP, fileProfile would silently miss it, so I need to check how readPixels and the fast path share the Reader.

Tests should cover several cases. An RGB PNG with iCCP keeps the profile bytes and its pixels are untouched. An sRGB chunk gives ColourKind::Srgb. gAMA 45455 alone gives sRGB, and so does gAMA 45455 with sRGB cHRM. gAMA 100000 gives a built profile. A cHRM with a zero entry is ignored. A bad iCCP leaves the image untagged without an error. A gray PNG with a gamma profile is converted to sRGB. Round-tripping through the writer keeps the eXIf and XMP data and the colour space.